The simulator's types describing a machine, its targets and its workload are all named as "specs", and the include for them follows suit. The word reads as if these were fixed specifications, and it also appears as the SCSI fault trigger's name. We want names that say these are the adjustable setup of a run, used consistently wherever they appear, with no change in behaviour.

Today the CLI's Session holds a MachineSpec member named spec, built by loadSpec from the common options, and hands it to the Simulation along with the outputs' sink. applyOverrides patches a WorkloadSpec in place. None of this does anything wrong. The problem is the naming: what we call a spec is really the assembled, overridable setup of one run (seed, board mode, argument string, write-back and workload counts all get patched onto it). I want to rename throughout rather than add type aliases. Aliases would leave two names for one thing, and the confusion would stay.

In this header that means switching the include to the renamed header. loadSpec becomes loadSetup, applyOverrides takes the workload setup type, and the Session member becomes setup. The member order has to stay the same: setup must still be declared before sim, because sim's initializer reads it. Everything else has to follow. That covers the loader and override definitions, verbRun and verbMachines, Simulation's constructor and its spec() and targetSpec() accessors, runWorkload, runMachine, and the scsi FaultSpec, which becomes a trigger type. This is a pure rename, so the existing tests should keep passing unchanged. The machines listing and the run summary should print exactly as before.